A remote weld started from the service panel's PID page is invisible to the rest of the program. The main window's transfers do not wait for it. Closing the panel silently leaves it running with STOP out of reach. A STOP that never reaches the welder goes unnoticed. The weld should count as running until it has surely ended, and the user should be warned.

Right now the PID page sends a start through RemoteWeldExchange and forgets it. STOP fires writeAtOnce and ignores the result. Nothing on the page can say "a weld is running." The panel closes freely, and a failed STOP looks the same as a successful one. The page base class needs a way to report activity. Here the PID page overrides welderActivity, welderActivityOnceClosed and stopWelderActivity. I'll keep an optional tick count, weldEndsAt_, for when the last weld has surely ended. After each start that went out, it gets the clock's ticks plus RepeatIntervalMs(weldSeconds) plus the cooling seconds. I take the max so overlapping starts don't shorten it.

A STOP that was sent resets it. A STOP that failed keeps it, and writeAtOnce gets an onLinkError callback that logs and shows TxtWeldNotStopped. While TAutoStartZgrz is active the page counts as welding outright. Once the panel is closed only the deadline counts, because the repetition ends with the panel. Tests should check:
- the deadline after a start,
- that a sent STOP clears it,
- that a failed STOP keeps it,
- the close prompt's three answers.